The main window's save format box only tells JPEG from BMP, so joined pictures can't be saved as PNG or WebP. Let users pick PNG or WebP as well. The save dialog should offer the chosen format first, and the quality setting should appear for WebP too.

Today the header exposes SaveAsBmp(), and the source treats any Combo index other than 0 as BMP. The save dialog request comes from a local JPEG/BMP pair that holds a suffix and an index into one fixed filter string. I'll replace the bool with a TSaveFormat enum that is read straight from the Combo index, so its values must follow the combo order (JPG, BMP, PNG, WebP). The enum and the per-format suffix and filter helpers go in file_filters.h. The filter is then built per format with the chosen entry first, and FilterIndex is always 1, so the index no longer has to track the string order. The quality box visibility moves into a private ShowQualityForFormat(). ComboChange calls it, and so does ReadSettings, because SetIndexQuietly probably doesn't fire the change signal.

The WebP and BMP writers probably block the calling thread. WritePicture should therefore run the save through RunAside so the window keeps responding. The tests need updating. They should check SaveFormat() after loading settings and that the quality box is hidden for BMP. For each format, they should check the quality box visibility, the default suffix, and the exact filter string, including the "all files" entry at the end.